Hovering a share row on the board page makes its background shade appear and vanish in a single frame, which feels abrupt next to the rest of the interface's motion. The shade should fade in and out quickly and smoothly, and the hover state itself must still track enter and leave reliably.

Right now BoardLine::setHover stores m_hover, tells the ellipsis button about the row hover, and calls update(). paintEvent then fills the rect with Theme::wash whenever m_hover is true. So the shade is binary and changes in one frame. I want a short ease-out on a value from 0 to 1 that the paint reads as opacity. I'll add a MotionValue member, connect its valueChanged to update(), and in setHover animate it toward 1.0 or 0.0 with Motion::easeOut(0.12). paintEvent fills only when the value is above zero, using Theme::wash.opacity(value). m_hover still drives the button and the early return, so it stays the logical state.

The animated value is hard to assert deterministically. The test should check what is stable. It sends a QEnterEvent to the "Projects" line from the demo fixture and checks isHovered(). Then it sends a Leave event and checks that isHovered() clears. This confirms that moving the repaint into the animation did not break hover tracking.